Callers of the audio layer cannot tell whether the device list pjmedia is using still matches what the sound server reports. Today the only way to be sure is to refresh the device factory. A refresh renumbers devices and drops and re-subscribes volume callbacks, even when nothing has changed. We want a cheap query that says whether the current list is up to date. It should be true only if a refresh would change nothing: same endpoints, same order, same ids, names and channel counts, and every entry still subscribed for volume. It should be false when no server is connected.

Right now `refresh` gets the connected server and builds the endpoint list inline. It takes `orderedEndpoints` for Capture, appends `orderedEndpoints` for Playback with move iterators, and then turns that into `WmmeExtDevInfo` entries. There is no way to ask whether the entries the factory holds already match the server without rebuilding them. So a higher layer that wants to skip a needless refresh has nothing to consult.

To compare against what a refresh would produce, I need the exact same list in the exact same order. I am pulling the capture-then-playback concatenation into a small helper, `listedEndpoints`, so `refresh` and the new check share it and cannot drift apart. The check itself, `hvsua_wmme_ext_lists_server_endpoints`, first gets the server through `connectedServer` and returns false without one. It builds the endpoint list before taking `factory->state->mutex`, since querying the server under our lock is unnecessary and probably risky. Then it compares the count with `devCount`, and for each index checks the flow, `endpoint.id` against `entry.endpointId`, and the name. For the name I run the friendly name through `copyName` into a buffer the size of `entry.info.name`, so truncation matches what `refresh` stored. It also checks `input_count` or `output_count`, depending on flow, against `channelCount(endpoint.channels)`, and requires that `volumeCallback` is still set. A missing callback means a refresh would re-subscribe it, so the list does not count as current.

I could compare ids only, but a renamed device or changed channel layout would then be called current while pjmedia still shows stale info. Comparing everything a refresh writes is the honest definition. The public wrapper in the other file also requires `factory->devCount == pjmedia_aud_dev_count()`. That catches pjmedia's own view lagging behind the factory. The wrapper returns `PJ_EIGNORED` or `PJ_ECANCELLED` when it is not initialised, leaving `*current` false.

A test should cover these cases:
- With no server, the result is false.
- Right after a refresh, the result is true.
- Adding, removing or reordering an endpoint, or changing its name or channel count, makes it false.
- Clearing a volume callback makes it false.
- After a refresh, every existing device list check still returns true. This shows `refresh` behaves the same after the extraction.